The drive list repeats itself when a drive letter stands for the root of the same host drive. On Windows, drive C mapped to C:\ shows as "C: [C:\]". It should show just "C:". Drives that point anywhere else, including another drive's root or a deeper folder, should still show their host folder in brackets.

Right now `DriveLine` writes the letter and a colon. Whenever `drives.Root(letter)` returns a path, it appends " [" + `HostText(root)` + "]" with no further check. So the common Windows setup, where a letter maps to its own drive root, gets a bracket that adds nothing. I plan to compute the host text once. I will skip the bracket only when that text is at most three characters and its first two characters match the "X:" prefix already in the line. I compare with `Fold` so that C mapped to "c:\" also collapses. I could compare `std::filesystem::path` objects instead, but what the user sees is the host text, so I compare at that level. I add a short comment saying why.

Edge cases matter here. D mapped to "c:\" keeps its bracket, because the letters differ. E mapped to "E:\DATA" keeps its bracket, because the text is longer than three characters. An ordinary host path such as "/tmp/geo" still appears in full. The new test should cover all four cases: T, C, D and E. It needs the selectors header for `DriveMap` and `DriveLine`. I assume `HostText` passes these Windows-style strings through unchanged on any platform. That still needs a look, because the test expects the exact text.